The editor's offset arithmetic is cluttered with explicit 16-bit casts. Nearly every index into the data segment, and nearly every pointer-like value assigned to a session field, is wrapped in a static_cast to std::uint16_t. That makes simple expressions such as padding text or clearing the text buffer hard to read. The code should rely on the 16-bit target types to wrap values, as segment-offset arithmetic naturally does, and drop the casts. Behaviour must stay exactly the same, including wraparound at the top of a segment.

In this file, decodeTail writes the name bytes and their terminator, padText writes 0x1A filler, and editorProgram zeroes the text buffer. Each computes an int or std::uint32_t expression, such as nameFieldOffset plus tail.nameLength, text plus length plus i, or textBufferOffset plus i. Each then casts the result to std::uint16_t before indexing ds. The casts make the intended mod-65536 wrap explicit, but they bury the arithmetic. The same pattern runs through the session, margin, cursor and screen code, where uint16_t fields and returns are assigned through casts.

My plan is to remove the casts and let the conversion happen implicitly where the value meets a uint16_t destination. For ds, that only preserves behaviour if DataSegment's operator[] takes std::uint16_t, with no overload for int or uint32_t that a wider argument could now select. I still need to check that before relying on it. If a wider overload exists, the index would stop wrapping and could reach past the segment. The casts I keep are the read16 offset inside decodeTail's word lambda and the length-plus-padding value that padText returns. The implicit conversions will probably trip narrowing or -Wconversion warnings, so the build's warning settings need a look. Switching to a wrapper type would be more invasive than this cleanup warrants.

A test should confirm that the decoded name, its terminator, the padText length and padding bytes, and the zeroed buffer match byte for byte what the casting version produced. At least one case should put an offset near 0xFFFF, so that a lost wrap would show up.